"Add to calendar" on the share screen currently hands the generated calendar file to the desktop's file handler and stops there. On a machine with no calendar program registered for it, the user gets no feedback and does not know where the file went. The file should be kept, and the user told where it was saved. The event should also carry the meeting's online join link.

The reminder's "加入" button must work from a real click while the application-modal home screen is open. The tests should exercise it that way and follow the calendar and reminder code into their new homes.

The invitation test for "添加到日历" works by installing a QDesktopServices handler for the "file" scheme that records URLs into m_urls. It asserts that exactly one URL was opened and then reads the written file back from that URL's local path. That proves the file was offered to the desktop. It cannot show what a real user sees when nothing on the desktop claims the file, and that is the case I care about. Today the click looks like it did nothing.

The behaviour I want is this. When no calendar program is available, the file stays where it was written and a notice starting with "日历文件已保存" tells the user where it is. Installing a URL handler would hide exactly that case, so the test stops doing it. Instead I make the desktop's association tables empty by pointing XDG_DATA_HOME, XDG_DATA_DIRS, XDG_CONFIG_HOME and XDG_CONFIG_DIRS at a nonexistent directory. That is closer to a real bare system than stubbing Qt.

Without a captured URL, the test no longer learns the path from the click. I get it from CalendarFile::pathFor, using a probe CalendarEvent that carries only the row's meeting code. This assumes the path depends on the code alone, which I still need to confirm in the calendar file code. I also remove that file before the click, so a leftover from an earlier run cannot satisfy the read-back.

The parsed event keeps the existing checks: description, meeting code, uid, and the start time shown on the row. It also gains a check that event.url starts with "http". This pins down that the link from the invitation reply's onlineAddress, which MeetingActions now passes along in the outcome, reaches the file. I only check the prefix, because the simulated service decides the exact address.

The folder-in-the-way case stays. After a directory is created at the file's path, a second click must show "日历文件写入失败" and leave the directory and its contents untouched. The old assertion that no second URL was opened goes away, because there is no longer a recorder to ask. The environment variables stay overridden for the rest of the process. That probably does not matter to later cases, but it is worth keeping in mind.

The reminder test has a different gap. QTest::mouseClick on a widget delivers the event straight to the button, skipping the window system path where application modality blocks input. Since the home screen is application-modal, that test could pass while a real user's click on the reminder is swallowed. So I click through reminder->windowHandle() at the join button's centre, mapped into the reminder's coordinates. The test then has to prove the reminder really accepts input and that joining still closes home and uses the right meeting code.

Finally, the headers have moved. The calendar file now lives under calendar/, and the reminder window, reminder centre and meeting reminders live under reminders/. The includes here and in the screenshot test need to follow those moves.